In the ad window and the other small windows, pressing Tab lands on the bevel buttons and the logo canvas. In the designed windows Tab skips those controls, so keyboard navigation behaves differently from the design. Bevel buttons and canvases should honour the designed AcceptFocus setting, and Tab should pass by any control set not to take the focus.

Today the ad window test checks only each bevel button's Bevel value, BevelButton2's caption, and the logo canvas's backdrop and its size. Nothing records whether those controls take the focus. The design tables mark them Focusable (TabStop true) but carry no AcceptFocus property. BevelButton::SetProperty handles Bevel, CaptionAlign, CaptionPlacement and ButtonType, and Canvas has no SetProperty of its own. So the designed "AcceptFocus false" never arrives, and Tab probably stops on them. I would rather add AcceptFocus to the two control types than clear TabStop, because the design tables mark these controls as tab stops.

Both setters should report a Style change so the Qt side can update the widget's focus policy. That part still needs a look. In the ad window test I'll loop over both bevel buttons and check Bevel and AcceptFocus, attaching each button's Name to the failure message. I'll also assert that the canvas refuses focus. The about, caption and main window tests get the same checks. A Qt test should follow the Tab chain and show that a bevel button is reached by default and skipped once set false, while a canvas behaves the opposite way. It should also show that moving the focus logs nothing.